Downloading the assessed-declaration states ("0108") spends about two statements on every state, even a state the payer's table has never held. We want that cheaper without anything a user or operator sees changing. The log line "更新完毕，新增…条，更新…条，处理记录总数…条" must read as it does today. A key stored twice or holding a stale value must still end up as one row with the server's value. A database statement that fails partway through a query must leave none of that query's states stored and report "保存数据库失败！".

The RosterDownload fixture already covers the declaration-state query. DeclarationStatesArePagedAndCounted runs QueryHdsbztCx three times and checks three things. After the first run, ds_rysbztb holds SimItems() rows. The second run updates those rows rather than doubling them, and its log line says "更新完毕，新增0条，更新N条". A refused "0108" submit yields "批量请求失败！". The first run's log line is never checked, even though that line is where the statement total shows. It is also exactly the run that the planned writer change affects.

That change sits in the service. Once the writer holds its transaction, it reads the payer's stored (jfnd, xzid) keys. A state with an unknown key is then written by the insert alone, and only known keys get the full update-else-insert. The skipped updates are added back into the log's total as "spared", so the line reads as if every state had gone through update-else-insert. The tests should pin that outward behaviour and not the statement count itself. On a fresh table the first run must log "新增N条，更新0条，处理记录总数2N条", with N equal to SimItems(). I am adding that next to the existing row-count check.

Reading the keys ahead of time opens two risks. The first is a table holding two copies of one key, or one copy with an out-of-date value. The new test builds both cases directly with SQL. It copies the row with the lowest rowid, giving the copy sbzt 'X', and then sets the original's sbzt to 'X' too. After another query, the table must hold exactly SimItems() rows and no 'X' left anywhere. How the writer collapses the copies is its own business. The delete statement kept in the service is probably what does it, but the test should not depend on that.

The second risk is atomicity. Because the writer now takes its transaction before the first page and reads keys inside it, a failure partway through has to roll back everything that query wrote. I empty the table, then use host::db::FaultInjection::FailStatement(40) so that a statement fails after some states have already been written. The query must return false, the message must contain "保存数据库失败！", and the table must be empty afterwards. I call FaultInjection::Clear() straight after the failing query so the injection cannot leak into the rest of the test or the fixture. That means this file needs the fault_injection header.

The failure point at 40 is a guess. It sits well after the barrier and the key read, but it should fall inside the query's own writes for the fixture's SimItems(). If the simulator's page size or item count changes, that number needs another look. The refused-submit check stays as it is, since the request path is not touched.